Two interposed syscall() wrappers each read their six variadic arguments with an identical inline loop, and each repeats the same long comment explaining why. The two copies can drift apart. The reading and its explanation should live in one place, with both wrappers still forwarding every call unchanged.

Both wrappers of syscall() take the number and then read six longs from the va_list, each with its own loop and its own copy of the comment. The comment says glibc's syscall() loads six arguments into registers whatever the call, so reading six and passing six forwards every call unchanged; a call with fewer arguments has garbage in the rest, which the kernel ignores as it would have. One wrapper then masks the renameat2 flags to 32 bits. The other checks syscall_fault before calling the real function. I keep those steps where they are.

I am moving the loop into one helper, syscall_arguments(ap, a), that fills the six-long array. The full rationale moves with it, and each wrapper keeps a one-line comment pointing there. The helper must take the va_list after va_start and leave va_end to the caller, as each wrapper already does. I need to declare it in a header both files can see; which header is right still needs a look. Behaviour stays the same, so the existing fault tests that go through syscall should pass as they are.